Every object type answers interface queries (`getifc`) with its own hand-written block, and the blocks have drifted apart. One stream never checks for a null output pointer. The properties base always answers -1, even for the plain object id. Each block picks its own cast for the base object id. I want all types to answer queries the same way: reject a null output, bump the reference count once on success, and answer "not found" for unknown ids. That makes lookups predictable across the library.

Right now `VoMap::getifc` and the iterator's `getifc` in this file each check `out`, test the id, call `upref()`, and store a `static_cast` to whichever interface the author chose. The same pattern is repeated in the list iterator, `VoObjIter`, the deflate writer, the buffered stream, `VoURL`, `VoStr`, the Win32 stream and `VoMemStream`. `VoMemStream` has no null check. `VoPropertiesBase` simply returns -1. For the object id, most classes hand back a pointer to some derived interface. That works only because each author knew which base was unambiguous. I will write one variadic helper, `vo__getifc`, driven by a list of `VoIfc<iid, Interface>` pairs. An optional middle type tells it which path to cast through to reach `IVoObj`. `VoMap` probably needs that, via `IVoMap`, because it reaches `IVoObj` through both `IVoMap` and `IVoNamedArgument`. The helper does the null check, the `upref()` and the `BRERR_NOENT` fallback in one place. I prefer this to fixing each switch by hand, which would simply drift again.

There is one conditional case. A map or list iterator without a name must refuse `VOTYPE_IID_IVONAMEDARGUMENT`. I keep that guard in front of the helper call rather than teaching the helper about predicates. Tests should check that each type answers its listed ids and returns `BRERR_NOENT` for others. They should also check that a null `out` gives `BRERR_INVAL`, now for `VoMemStream` too, and that an unnamed map refuses the named-argument id while a named one accepts it. Finally, the reference count should rise by exactly one per successful query, and `VoPropertiesBase` should now answer the object id.